The toolbar commands on the consolidated savings nominative form (Aplikasi Bunga, Jurnal-Jurnal, Informasi) have no keyboard shortcuts, so operators must reach for the mouse. Each command should get an Alt-letter shortcut, matching the other forms that now provide them.

The TfrmNomiK constructor creates three commands with addCommand. Aplikasi runs AplikasiExecute, while Jurnal and Informasi are passed nullptr and are shown disabled. None of them has a key binding. addCommand now takes a QKeySequence before the callback, and the other forms use it. Shared actions such as print, close and reread take the commandkeys constants. Form-specific actions take Alt plus a mnemonic letter, like Alt+P for Posting or Alt+O for Otorisasi. None of these three commands matches a shared meaning, so each gets an Alt-letter from its caption: Alt+A for Aplikasi, Alt+J for Jurnal, Alt+I for Informasi. addTutup presumably already handles the close key, but that still needs a check.

The disabled commands get keys too. That keeps their tooltips consistent and reserves the letters for when they gain handlers. It also needs a check that a disabled action's shortcut does nothing. A test should pin down that Alt+A triggers AplikasiExecute, that the two disabled commands carry their sequences but do not fire, and that no Alt letter collides with another binding on the form.